On the weapon form, every switch to a weapon-type tab queries the database for that type's weapons again, even when the tab was already shown. The weapon master is only read here, so returning to a tab should reuse the list already read and cost no query.

Today the free functions in weaponCatalogue take a storage::Connection on each call. setBukiData calls weapons(db, type) whenever a tab is selected, and a fresh Recordset runs strGetBukiList every time. Nothing holds the result between calls, so there is nowhere to remember it. I am turning the namespace into a WeaponCatalogue class that holds the connection and a std::map from type to list. frmBuki owns one as a member, initialised from stores.database. I could keep a cache inside frmBuki instead, but keeping it beside the query keeps the form simple and lets the catalogue be tested alone. weapons() now returns a pointer into the map rather than an optional copy, so a later visit costs only the copy into the model.

Edge cases: a failed open, or a lastError after reading, must not be stored, so the next visit retries. Both return nullptr, and the form still shows showDatabaseFailure. Type 0, which lists every type, gets its own entry. Map nodes are stable, so the pointers stay valid across later inserts. weaponTypes stays uncached and const, because it is read once at start. A test should check that a second weapons(type) call returns the same list without a second query, and that a failed query returns nullptr and leaves nothing cached.